The diff tool has no test for a member that exists only in the old file. Comparing a file that has "control_rows/HR" against one that lacks it should report every one of that member's rows as removed. That behaviour is easy to break silently, so it should be pinned down.

The existing tests cover changed values and keys that contain commas, but none covers the case where the new file simply lacks a member that the old file has. The diff probably treats a missing member as empty on that side. If so, every row of the old one should come out as a removal. I want to pin that down rather than assume it. A regression could make it skip the member, crash on the missing input, or print rows in some other order or shape.

The test writes "a" with control_rows/HR set to [[1],[0]] and writes "b" with no members at all. It then expects exactly "- [0] [0]" and "- [1] [1]". So rows do not come out in index order, and no line carries its row's index: the row [0], which sits at index 1, comes first as "- [0] [0]". I pass an empty key set to changes, as the other tests do for default keys. If this fails, the diff code itself needs a look, probably where a member is read from a file that does not hold it.